The listing window owns seven separate listing data modules, one per listing kind (general, warranties, prescriptions, consumption, dates, orders, replacements). Each is created by hand, bound to the host block on its own, and fed its own copy of the special-row values: record families, warranty families and eyes, prescription type. This duplicates state, makes adding a kind touch the window in several places, and makes it easy for two modules to disagree. Each kind should be driven generically from one shared set of parameters. The window's tests should check that shared state and the per-kind setup.

Today the window's CrearObjetos news up TdmlstPaciente and then the seven modules TdmGeneral, TdmGarantias, TdmPrescripciones, TdmConsumo, TdmFechas, TdmEncargo and TdmReposiciones. It gives each the block through setBloque, so all bind to slots 2 and 5. Special rows push their values straight into individual modules. Row 50 writes Familias into both dmGeneral and dmFechas. Rows 3001 and 3003 write Familias and Ojos into dmGarantias. Prescription type sits in its own member, TipoPrescripcion, next to CondicionesArticulos. ValoresIniciales has to clear each of these separately. The kind titles also live in a local kTitulos array in the window.

I want one runner per entry of the listing registry, quill::Listados(), kept in a vector in kind-code order. Each runner gets the host's connection and the transaction's connection name rather than the block itself. The special rows then write into one quill::ParametrosListado held by the window, with fields such as tipoPrescripcion, familias, familiasGarantia and ojosGarantia. The kinds read what they need from there. I prefer this to keeping the seven typed pointers behind a common base. That would still leave the per-module copies of families and eyes, and the double write for row 50 is exactly the kind of drift I want gone. A small accessor, Ejecutor(tipo), returns null outside 0..6, so callers indexing by kind code can't run off the vector.

This ripples outward. The modules were QObject children of the window's owner, so they showed up in the list of created children and in the close-order test. Runners held by unique_ptr are not children. The expected child list shrinks to dmlstPaciente, FltArticulo, BuscarPaciente and LstFiltros. In the close test the freed-object list drops to eight entries, and vigilar no longer watches the module pointers. The header loses its forward declarations and pulls in the registry and construir headers, because ParametrosListado is a member by value. CampoEspecial's separate entry point probably folds into ConstruirSentenciaSQL, and that call site needs a look. The kind titles should come from the registry descriptors, not the local table.

Edge cases: removing row 50 must empty the shared families again. Removing the prescription-type row must restore "Óptica", which is the default the start test expects. ValoresIniciales must clear both warranty lists in the shared parameters just as it cleared the module's. Row 3003 must keep its eyes as a single newline-joined string ("0\n1"), not a list of two. The General runner has to end up on the same connection name the host's database slot carries. Otherwise queries would run against the default connection.

In this test file I drop the three query-module includes and include the runner header and the listing-module header instead. The start test should assert seven runners and that runner 0 has a module. That module's Conexion() must equal the HostConnection in SlotDatabase's connectionName, which replaces the old Bloque() identity checks.

The special-rows test should read Parametros.tipoPrescripcion, Parametros.familias, Parametros.familiasGarantia and Parametros.ojosGarantia where it used to poke at the modules. The assertions stay the same: "Audiometría" then back to "Óptica", {"1","2"} then empty, {"0","1"} and {"0\n1"} then both empty after ValoresIniciales. That checks the behaviour survives the move into one shared place.